Loading the tail file list from the INI file or registry stops after a fixed maximum of 100 entries. Any saved definitions beyond that are silently dropped. Users with longer lists lose them on the next load. Every stored entry should be read, however many there are.

Today TTailFileList declares a public constant MaxLoadedEntries of 100. Given the name, the loading loop probably uses it to stop reading once that many definitions have come in, even when the INI file or registry holds more. Any entry past that point silently disappears from the list, and a later save would probably drop it from storage for good. The loop already has a natural end, the first missing entry, so the fixed cap adds nothing. My plan is to delete the constant and rely on that gap as the only stopping condition. I'll also update the load comment so it says every entry up to the first missing one is read. Raising the number would only move the same silent loss further out.

The error behaviour stays as it is. A reading error still throws, the entries read so far stay, and DefFile still gets its built-in defaults. I need to search the project for other uses of MaxLoadedEntries, in the loader and possibly in the save path or the UI, and remove or rework each one. A test should write more than 100 entries to an INI file and check that all of them load. A second test should leave a gap and check that loading stops at the first missing entry.